The watcher tool that times the slideshow player can only measure startup, motion after a key, key-to-picture latency, and memory. Two things a user notices cannot be measured yet. First, how long the player takes to quit when Escape is pressed while it is still preparing slides ahead. Second, how it behaves when Right is pressed rapidly many times: how soon the picture settles after the last press, and whether the screen freezes for long while the presses are handled. We need repeatable numbers for both, so that work on stopping background decodes can be judged against them.

The watcher already starts the player on a show and samples screenshots. It reduces each sample to a patch value, so one tinted slide can be told from the next, and it can send keys. The modes it has are motion, keys and memory, plus shows for generating a show directory. Each mode waits for the first picture, then waits with Watch and a predicate, then prints one line of name=value figures. Nothing yet times the player's exit, and nothing times a burst of keys. These are exactly the cases where a decode running in the background could hold the player up. The companion test suggests decodes are gaining a stop test that gives up within a row group. A measurement of the user-visible effect is the natural partner to that.

For the close mode I follow the pattern of Keys. I wait for the first picture, then let 4000 ms pass so the slides held at the start are readied. I record the last patch and send Right, and wait up to 20000 ms for the patch to change. Then I wait a caller-given number of milliseconds, so Escape lands while the slide two ahead is being loaded. The caller chooses that delay because the right moment depends on decode length. From sending Escape I poll Running() every millisecond, up to 30 s. If the player still runs, that is a failure with a message. Otherwise I print startup, the escape delay and close_ms. The delay is parsed with atoi, which is crude, but the tool is internal and the other arguments are handled the same loosely.

For jumps I send ten Right keys 200 ms apart, which is 2 s. I note the time of the last send relative to watch.Start(). Then I need the moment the picture stops changing. A subtlety is that the patch may already have settled during the last key's 200 ms wait. So before watching further I scan the samples taken since the burst began, from the index saved before the first key, and find the last change. Then I watch for up to 20000 ms, updating that change time whenever a new sample differs from the one before it, and stop once it has stood 3000 ms. Inside the predicate I compare against samples_[size-2]. This assumes the sample being judged has already been appended. I should check that Watch does push before calling the predicate, since the other modes do not rely on it.

From the same samples I compute the longest stand. I walk from the saved index up to the final change, and keep the largest gap between patch changes, counting the changes too. The gap from the last change to the 3 s settle is not counted, because that stand is the intended landing. If nothing changes at all, the stand and the count are zero, and land time is measured from the first sample. That output is odd but clearly readable as a failure to move.

main needs two more dispatch lines. Close takes four arguments and jumps takes three. The usage text gains jumps in the PLAYER SHOW group and a separate line for close with its extra argument. The header comment lists both modes so the file documents itself.

There is no unit test for the watcher. The check that matters is running both modes against a player on a generated show. I expect close to exit with code 0 and a finite close_ms, and jumps to report patch_changes above zero and a land time under the 20 s cap. The decoder test alongside covers the stop behaviour these numbers are meant to reflect.